The 2TONE window's session cannot yet put the texts it holds into a radio image. Its blocks can be encoded for the radio, but its area in a loaded image is never updated from the edited fields. The 2TONE texts should be written into memory area 3 of an image, changing only what differs from what the image already shows there, as the image-wide apply already does. This should work the same way for the FleetSync and 5-tone windows.

The 2TONE session class overrides Encode, ResetTexts and CheckHeld for its eleven blocks in memory area 3. It has no way to write its texts into a files::RadioImage. The base SignallingSession probably now declares a virtual ApplyTexts(files::RadioImage&), so each window needs to override it. ApplyChangedTexts already does this work, but it needs a whole ImageTexts before and after. Building those just to change one area would be wasteful and easy to get wrong.

So RadioAreas gets ApplyAreaTexts overloads, one per texts type. Each reads the area's current contents from the image as `before` and passes them to that area's Apply. Only bytes that really change are touched. The override here is one line that calls the TwoToneTexts overload, and I need RadioAreas.h included for it. FleetSync and 5-tone get the same override. The DTMF overload exists, but I still need to check whether the DTMF session overrides ApplyTexts. A test should apply edited 2TONE texts to an image and confirm that only area 3 changes. It should also confirm that applying unchanged texts leaves the image byte-identical.